The SYSTEM CHECK tab of the diagnosis pages lives inside the main form. The form builds the six check rows, owns about two dozen label pointers, the reset button, the pass/fail image list and the AIS report counters. Because the page's state is scattered across the form, the check logic cannot be tested or changed on its own, and the form keeps growing. Move the page into its own self-contained unit, as the data-log page already is. It should look and behave exactly as it does now: the same rows, the same counters per channel, and the same reset button.

Today TForm1::BuildSystemCheckPage creates the tab with NewPage under PageControlDiagnosis and lays out a grid. Each of the four rows for firmware version, product serial number, MMSI and GPS has a 24×24 image, a caption and a value spanning four columns. Two more rows show TX and RX position-report counts split into Channel A and Channel B. The grid is followed by a "Reset checks" button at the bottom right. Every widget is a public member of TForm1. The form also holds ReportCounters (an AisReportCounts) and ImageListSysChk for the fail/pass pictures. SetCheckImage sets those pictures. The form's CountAisReports feeds the free ::CountAisReports with the form's counters, and ResetGpsCounters zeroes them.

The problem is ownership rather than behaviour. The page's data and widgets belong to the form, so anything that touches the check has to go through TForm1. DataLogPage already shows the intended pattern: a page class constructed with PageControlDiagnosis as its parent, assigned to the Tab sheet pointer, and talking back through signals. I will follow that pattern with a SystemCheckPage. I will not just split BuildSystemCheckPage into a helper file, because that would leave the two dozen pointers and the counters on the form.

BuildFrame will construct the page in the same position as before, between the Wi-Fi and GPS pages, so tab order does not change. The page takes over the layout, the labels, the image list and the counters. The form keeps TabSheetSystemCheck as a private pointer of the forward-declared class type, declared near TimerClearCheck. The header can then drop the SysCheckCounters include and forward-declare a SysCheckView struct. SystemCheckNow will build that view from the device dump, the own vessel and the counts, and the page can render the six items from it. UpdateCheckImages stays on the form because it also writes the TX and RX results into DeviceInfo for the report. I will document that on the declaration. SetCheckImage leaves the form, since painting an image is now the page's business.

Other wiring has to follow. In WireDiagnosisPages the connection to SpeedButtonClearCheck's clicked signal becomes a connection to a ClearCheckRequested signal on the page. It still calls SpeedButtonClearCheckClick, so the one-second requery timer and its handler stay on the form. CountAisReports will forward the formatter and VDM channel to the page's CountAisReports. ResetGpsCounters will call the page's ResetReportCounters alongside GpsStatus.Reset(). The page will expose a read-only ReportCounters() for tests and for building the view. Every file that uses the page needs the SystemCheckPage include, because a forward declaration is not enough to call members or take a signal's address.

For edge cases, the page has to exist before anything counts reports or resets. Constructing it in BuildFrame before WireDiagnosisPages runs should cover that, but I still need to check that no path reaches CountAisReports or ResetGpsCounters earlier. The initial texts must match the old ones: "---------" for values, "000000000" for MMSI, "Lost" for GPS, and "0" for the counts. Otherwise the first paint before any device data looks different.

The existing AisReportsCountPerChannel test should read the counts through the page rather than through form->ReportCounters. It must still show rxA 1, rxB 2, txA 0 and txB 1, with bad checksums and over-long lines not counted. It must also show that the two-part recorded message raises rxB to 3, counting once on its last part. A check that clicking reset on the page reaches SpeedButtonClearCheckClick through the new signal would be worth adding.